The base64 decoder maps each character to its 6-bit value through a long chain of range checks, which is hard to check by eye against the standard alphabet. I want that mapping written more compactly. Output must not change, and characters outside the alphabet, such as '=' padding, must still be skipped.

Today `DecodeBase64` works out each digit with five branches. 'A'–'Z' give 0–25, 'a'–'z' give 26 onward, '0'–'9' give 52 onward, '+' gives 62 and '/' gives 63. Any other character hits a `continue`. The rest of the loop shifts the digit into `value`, adds 6 to `bits`, and emits a byte once `bits >= 8`. That part stays as it is. I will replace the branches with a function-local static string holding the 64 alphabet characters in order, and take the digit from `find`. A result of `npos` means skip the character, as before. I prefer this to a 256-entry lookup table because the string can be read straight against the standard alphabet. A linear search over 64 characters costs little for the short inputs this probably handles.

On edge cases: the digit becomes a `size_t`, but a found position is always below 64, so casting it to `unsigned` loses nothing. A NUL byte, or a byte with the high bit set, is not in the literal, so it returns `npos` and is skipped as it is now. The function's signature does not change, so no caller needs a look. A test should decode known strings with and without '=' padding, and with embedded newlines or spaces. The bytes must match what the old range checks produced.